Each SACD image we write drops two pieces of per-track metadata. Track text carries only the title and the performer, even when the input track has a composer. The Area TOC's ISRC list carries no genre, even when the album has one. Players and rippers that read these fields show nothing for composer or genre.

Each track's composer should go into its track text. The album's genre should go into every track's genre entry in each area. Discs with no genre, or no composer, should come out as they do today. Classical releases in particular depend on the composer.

Today `build_track_text_block` writes a fixed layout for each track. It writes an item count of 2 when the artist is non-empty and 1 otherwise, then three zero bytes. Next comes a title item (type 1, 0x20, the encoded title, a terminator) and, when there is an artist, a performer item (type 2). `InputTrack` already has a `composer` field, but it is never emitted. `build_isrc_list` fills a zeroed `kIsrcListBytes` buffer. It stamps "SACD_IGL" at the start and writes ISRCs for the area's tracks up to `kMaxAreaTracks`. The per-track genre entries that follow the ISRCs stay zero.

For the text I add a third optional item, composer as type 4. I could have copied the performer branch a second time. Instead I loop over a small table of (type, string) pairs: title, performer, composer. The title is always written, falling back to "Track N" when empty, and the other two are skipped when empty. The count byte becomes 1 plus one for each non-empty optional field. That keeps the count and the items consistent by construction, and a track with no composer still produces the same bytes as before.

For genre I place each track's 4-byte entry at offset 3068 in the list, using `put_genre_entry` from the new genre header. I name that offset `kGenreListOffset`. `build_isrc_list` takes a `uint8_t genre`, defaulting to 0 in the header, and writes an entry only when it is non-zero. That leaves discs without a genre byte-identical and keeps existing callers compiling. The entry is written before the ISRC lookup's early `continue`, so tracks without an ISRC still get a genre. The loop is still bounded by `kMaxAreaTracks`, so the entries cannot run past the list buffer.

The genre also changes the block's shape. The header comment says the list's second sector is zeros unless there are ISRCs past track 170. Genre entries at offset 3068 can now make it non-zero, so the reserved sector count can grow from 5 to 6. That means every place that computes the shape must pass the same genre code, or the planned layout and the written block would disagree. These places are the `area_toc_shape` overload taking tracks, `build_area_toc_block`, layout planning in `stage_plan_layout`, and the shape reporting helper. The other three map the text genre to a code with `sacd_genre_code`. The master TOC should also carry the genre at its two genre fields, and that is being handled alongside. I should check that `sacd_genre_code` returns 0 for an empty or unknown genre, so that "no genre" really means no entries.

Composer text also lengthens the track text block, so it can push an area over `kMaxTrackTextSectors`. The existing planning check reports that against the actual block, so nothing else should be needed. Its message still mentions only titles and artists, which may be worth a look.

Tests should cover four cases. First, a track with title, artist and composer gives a count of 3 and items in the order 1, 2, 4. Second, a track with composer but no artist gives a count of 2 and items 1 and 4. Third, with genre 0 the list matches the old output. Fourth, with a non-zero genre every area track up to `kMaxAreaTracks` has its entry at 3068 + 4i, including tracks without an ISRC, and the shape computed during planning matches the block that is finally built.